Queueing many files into a group should store their rows a batch at a time, each batch in a single transaction that also carries its count. That way a crash or kill either keeps a whole batch or counts it as lost, and never leaves a half-written one. Nothing in the queue tests checks this today. The test helper that watches the database connection only sees deletes, so a regression back to one commit per file would pass unnoticed. I want a typed test that fails when a large queueing is stored in more commits than it has batches.

The `DatabaseWatch` helper hooks SQLite's update, commit, rollback and statement callbacks. `onUpdate` returns at once for anything that is not `SQLITE_DELETE`. Each commit pushes the set of tables it deleted from into `m_commits`, and a rollback clears the open set. That is enough for the cancel tests, which ask which commits deleted from which tables and how many DELETE statements a thread ran. It cannot say anything about inserts, which is what I need to check how a queueing writes its file rows.

I will extend the watch instead of writing a second helper. A second hook registration on the same connection would probably replace the first, so both watchers could not run at once. I will keep inserts in their own open set, `m_openInserts`, and their own per-commit list, `m_insertingCommits`, next to the delete ones. I will not turn the existing set into a record of operation and table. That way `commitsDeletingFrom` and the other delete queries keep exactly their current meaning, and the cancel tests that use them are untouched.

`onUpdate` now takes the lock for every call and sorts deletes and inserts into their sets. `SQLITE_UPDATE` stays ignored. `onCommit` pushes the insert set only when it is non-empty, as it already does for deletes, so commits with no inserts are not counted. `onRollback` must clear the insert set too. Otherwise inserts from a rolled-back transaction would leak into the next commit and make it look as if it stored rows it did not. The new query, `commitsInsertingInto`, counts the commits whose set contains the table, under the same mutex, because the hooks run on whichever thread executes the statement.

For the test I queue 600 files, which should make three batches, into a group I pause first. Pausing matters. Without it, files could start, finish and have their rows removed while others are still being stored, and the wait for the files table to reach the full count might never succeed. I create the watch after `createGroup` and the pause, so their writes fall outside what is watched. The query filters by the files table anyway. I then wait, with a generous timeout, until the files table holds exactly 600 rows, and assert that at most three commits inserted into it.

The bound is "at most", not "exactly". Fewer, larger commits would still keep the all-or-nothing property the test is about. What must fail is the per-file pattern, which would give hundreds of inserting commits.

The test is typed over `TransferManagerQueueTest`, so it uses `TypeParam::kFilesTable` and runs for each manager kind the fixture covers. The real batching lives in the managers' queueing code, and I still need to check that each kind does store a batch and its count in one transaction. The `Watchdog` keeps a hang from stalling the suite. One open question is whether anything else the library does while the group is paused, such as state bookkeeping, could insert into the files table in its own commit and push the count over three. If so, the test would flag it, which is arguably what I want.